Opening the case database at start-up, including offering the newest good backup when the file turns out to be damaged, happens only inside the main window's load. Tests that cover damaged-file start-up and restore therefore have to build and show the whole main window. I want that start-up opening to be usable on its own, given just a session, a path and whether a missing file may be created. It must behave exactly as it does today.

Right now frmMain::Form_Load opens the database itself. It makes it through m_session->makeDatabase, then calls open() or openExisting() depending on mayCreate and catches any DataError. When the error is DataErrors::Corrupt, it drops the database first so the connection lets go of the file, makes a fresh one, and calls DamagedStart::offerBackup. If the backup takes the file's place, it clears the failure and opens again. The notice and the failure are then handed on to the window and the session. None of this logic needs the window. It only needs a CaseSession that can make databases, so it can move into the DamagedStart namespace next to offerBackup.

I'll have it return a plain struct holding three things: the database, the optional failure, and the notice. Form_Load keeps attaching to the session, because "not attached yet" is a real boundary and tests may want to attach the result themselves. The header needs DataError and forward declarations of CaseDatabase and CaseSession. The order must stay the same, with the reset happening before the second makeDatabase. Tests should pin down the cases that matter: a damaged file with the offer declined leaves the failure and no record set; a damaged file with the backup accepted opens and explains where the damaged file went; any error other than Corrupt is never offered a backup.